Loading a sound can stall the game: every file is decoded in full on the calling thread, however long that takes, and nothing can stop a decode once it starts. MP3 files are always read whole into memory, even when they are far larger than any sound we would keep. A stream whose headers understate its length can still decode all the way up to the size cap. I want long sounds handed to a background decoder instead of being decoded inline, decodes that can be cancelled, oversized compressed files refused without being read, and decoding that stops as soon as the output exceeds what the headers promised.

Today audio_decode_file tries decode_wav, then audio_decode_ogg, then decode_mp3, and all three read one global cap, audio_state.max_sound_bytes. decode_mp3 loads the whole file, finds the stream, and refuses it if mp3_estimate_bytes comes out above the cap. Otherwise mp3_decode starts from a buffer of len * 8 + 65536, doubles it up to cap + 1, and refuses only when the output reaches that ceiling. There is no way to ask "is this too big for one tick?" and no way to stop a decode partway. A file with a bogus but plausible header can therefore cost a full cap's worth of work and memory.

The estimate is also weaker than it appears. It counts only frames for which mp3_same_kind matches the first frame, and it multiplies by the first frame's channel count. The decoder behaves differently: it carries on through a change of layer and stops only where the rate changes, so the estimate can come out short. I will count every frame that has the first frame's rate, at the larger of its own channel count and the first frame's, so that the reckoning really is an upper bound. With a trustworthy bound, mp3_decode can allocate estimate + 1 once and drop the growth loop entirely. If output fills that last byte, the stream decoded to more than its frames claimed. That gets its own refusal, AUDIO_REFUSED_UNDERSTATED, so it is not reported as too large. Allocating against the cap instead would keep the old cost for lying headers.

The single cap becomes a limits struct passed to every decoder. It holds max_bytes, defer_above, defer_files_above and an optional cancel flag. I prefer passing limits explicitly over reading more globals: the decoder thread and the tick call the same code with different budgets, and none of this file touches OpenAL or takes locks. When a header-based estimate exceeds defer_above, the decoder returns AUDIO_DECODE_DEFERRED, which is 1, without decoding anything. For WAV, audio_wav_open has to report its estimate. For MP3, I stat the file first. A file larger than defer_files_above is deferred unread. A file larger than max_bytes is refused unread, because every MP3 frame decodes to more bytes than it occupies. To decide whether that refusal should say "too large" or "undecodable", I look at only the first 64 KiB for a stream.

Cancellation goes through SDL_AtomicGet on the flag. Each mpg123_read call is limited to MP3_READ_BYTES, so the flag is checked at least once per megabyte of output, and it is checked again after the loop so that a cancelled decode always returns -1. Ordering matters in decode_mp3: float support comes first, then the stat, then deferral by file size, then the cap.

audio_decode_file has to pass the deferred result through rather than treat anything that isn't 0 as failure. Each later decoder runs only when the previous one returned a negative result and the refusal is still undecodable, and SDL_SetError is set only for negative results. The signatures of audio_decode_ogg and audio_wav_open change to match. The Ogg side needs its own granule-based reckoning, every caller needs limits, and the loader thread that accepts deferred work also has to be built.

Tests should cover the following. An MP3 whose later frames have more channels, or a different layer, gets an estimate that covers its actual output. A stream that decodes past its estimate is refused as understated. A WAV or MP3 whose estimate is above defer_above returns 1 without allocating samples. A file larger than defer_files_above is deferred without being read. A file larger than the cap is refused as too large when its head contains an MP3 stream and as undecodable when it doesn't. Setting the cancel flag makes the decode return -1.